The GL context is held by plain references everywhere, so its lifetime hangs on teardown order. If a surface, renderer or GL object outlives the context, it points at a destroyed context. The context should last until its last user is gone, whatever order the program tears things down in.

PbufferSurface keeps a GlContext& and uses it when it is destroyed to tear down its EGLSurface. The same is probably true of every EGL call it makes. Nothing ties the context's lifetime to the surface's. Today the context is a unique_ptr owned by whoever called createHeadless or createForWindows, so a pbuffer destroyed after that owner is using a dangling reference.

GlContext is becoming shared and will derive from enable_shared_from_this, so the surface can keep a std::shared_ptr<GlContext> instead of the reference. It does this for the same reason X11WindowSurface, GlWindowAttachment and OpenGLRenderer do. I'm keeping the constructor signature taking GlContext& so callers don't change. The constructor probably fills the member with shared_from_this(). That means a context built outside a shared_ptr would throw, which is worth a look, but the factories now return shared_ptr, so it should hold. The header needs <memory>, and its comment should say it holds its context.

A test should drop the owner's last handle to the context before destroying a PbufferSurface and check that teardown still works cleanly.